At the end of a beam (Orvex-style) game, the victory star can land on the wrong king. Today it is centred on whichever king comes last in reading order, often one belonging to a seat that left and whose pieces stayed, and it takes that king's colour. The star should sit on the winner's king and show the winner's colour. When nobody won, it should sit in the middle of the board.

Right now drawStar, on an Orvex-style board, scans every cell and keeps the last king it finds. It centres the star there and passes that king's iPlayer to starColour as kingOwner. Its choice of king never checks who won. Kings of seats that left stay on the board, so a leaver's king later in reading order takes the star. When no king exists at all, the star falls back to W/2, H/2.

I'll move the cell choice into a free function, endOfGameStarCell(board, winner), declared in this header so tests can reach it. That needs the geometry header for BoardCell. The function counts only kings with iPlayer == winner, keeps the last of those in reading order, and returns the board's middle when winner is 0. starColour then drops kingOwner and uses the winner for Orvex boards. Tests should cover each seat 1..4 winning when the others leave, and a shot game where leavers' kings come after the winner's king on the board.